The global configuration accessor hands out a writable reference everywhere, so any reader can change settings by accident. Code that only reads settings should get a read-only view, and the few places that really set up the configuration should say so plainly. This test should keep compiling and working.

Right now `cfg()` returns `Config&` from a function-local static, and every caller reads or writes through it. The scan-walk test takes `Config& c = cfg()` and sets the board type, the area list type and the area list path before running the walk. I'm turning `cfg()` into a const accessor and adding `mutable_cfg()` for writers. I could instead have kept a mutable `cfg()` and added a const one for readers, but then the safe default would need opt-in at hundreds of read sites. Flipping it means a compile error marks every writer, and each one can be checked.

This test writes the config, so it moves to `mutable_cfg()`. The fixture's SetUp reset, the fuzzers, the benchmarks, `check_settings` and `message_settings` need the same switch. The test also picks up the `announce/newfiles.h` include. I haven't confirmed whether it is needed because a header moved in the same rework, so I'll check that. The test's expectation stays as it is: the overflowing area is skipped and the walk goes on.